A walk over the users in the Postgres store has to give one consistent picture while it is open. Today that breaks in two ways. The count, the alias reads and the consistency check on the walk do not reliably see the walk's snapshot while users are still being streamed, and the users may not arrive whole afterwards, especially when other writes land meanwhile. And when the server goes away in the middle of a walk, the walk can look as if it simply reached the end of the users. It should instead report an I/O failure and stay failed.

The walk is probably opened inside its own snapshot transaction and streams user rows off the connection as Next advances. While that result stream is pending, the connection cannot run another statement. So Count, Check and NextAliases probably either fail or run somewhere outside the walk's snapshot, for example on the store's ordinary connection. In the second case, a DeleteEverything committed mid-walk would make the count drop to zero and the alias list come back empty. The user stream could also lose its place after another query. The existing test, where a rewound walk starts over in the same snapshot, suggests the snapshot already holds across a rewind but not across side reads made while the stream is open.

I want the walk to fetch users in bounded batches from a server-side cursor declared inside the walk's transaction. Between batches the connection is idle, so Count, Check and NextAliases can run on the same connection and therefore in the same snapshot. When they return, the next FETCH carries on exactly where the cursor stopped. The alias reads can use their own cursor the same way, so users and alias chunks can be pulled in turn without either disturbing the other.

There are other options. Draining every user into memory before any side read would give the same visible result, but it breaks the point of a streaming walk on large stores. A second connection importing an exported snapshot would also work, but it adds connection management and a second failure path for little gain. Cursors keep everything on one connection and one transaction.

The failure case needs the same care. When a FETCH or the stream ends because the connection dropped, the code must tell that apart from a batch that is empty because it reached the end. I would check the result status and the connection state, and turn any loss into a QIRA_IOERR status on the walk. After that, Valid is false, Rewind does not clear the failure, and Count returns 0 instead of querying a dead connection. The cursor batch size matters here too. A stop has to be able to cut the stream partway, which is why the test uses many more rows than one batch or the client buffers would hold. I still need to check how the store reports a broken connection elsewhere so the reason text matches.

Beyond the walk itself, the test fixture probably needs helpers to stop the server immediately and start it again. The stop must not be a graceful shutdown that waits for the open transaction. The helper restarting the server has to run even if the earlier expectations fail. I will check whether teardown already covers that.

The tests should pin down two things. First, after reading part of the users, committing a DeleteEverything, then running Count and Check and interleaving alias chunks with the rest of the users, the count still equals the original number. Check should report no problems, the aliases should come back complete and in order, and every user should appear once in order. Second, after a stop mid-walk, fewer users than were written are seen, and the status is QIRA_IOERR. That status survives a Rewind, and Count then gives zero.